`kelhost demo` deletes the existing demo database, and its -wal and -shm files, before it builds the new one. If building the sample then fails, or the process is killed partway, the user's old database is gone and at best a half-made file is left behind; the message even says the file "was removed". The demo should replace a kelhost database only with a complete new one: either the whole sample database takes its place, or the old one stays exactly as it was. A symbolic link at that path, dangling or not, should be refused and left alone, as every other command does.

RunDemo probes the path and refuses anything that exists and is not a kelhost database. It then removes the path and its -wal and -shm files, parses the contract and articles, and calls CreateSampleDatabase on the bare path. Nothing protects the window between the delete and a finished database. A failed sample load reports "was removed", and a kill leaves whatever SQLite had written so far. A dangling link probably probes as missing today, so demo would create a database through it. The cli-files test now expects both link.db and dangling.db to be refused with "is a symbolic link".

init has the same need: its file should appear whole or not at all. So I want one shared routine in the database module, CreateWholeDatabase. It takes the path, a flag for whether an existing kelhost database may be replaced (true for demo, false for init), and the builder to run. It reports Created, Taken (with a problem text) or Failed. Presumably it builds the file under another name and moves it into place only when done. That is likely why StandIn gains Seal: it folds the WAL back into the main file and removes the log before the handle goes away, so the finished file stands alone. The routine checks ownership again just before the move, because another process may have put something at the path meanwhile. Demo then reopens the result with OpenDatabase in ReadWrite mode and runs the debitor call as before.

The early probe stays, so a foreign file is refused before the contract parsing and the build. Taken maps to exit 2 with "it is left as it is". Failed maps to exit 1 and now says the path "was left as it was", which is true now. The file comment has to describe the new behaviour, including links. init's messages change to match: "was not created".

Tests should pin down a few things. Every command refuses a link and leaves it. A killed init leaves either no database or a whole one, and no stray file that blocks a later init. Names that only resemble the temporary file, or belong to another database, are left untouched. For demo, a failed build must leave the old database byte-for-byte in place.